The twv command-line tool spells out the camera resolutions, frame rates and depth modes by hand in several places: the usage text, the lookups that turn `--resolution` and `--mode` names into indices, the default resolution, and the error messages that list the allowed values. The GUI and the capture code keep their own copies of the same lists. When a mode changes, these copies drift apart, and users can be told about values that do not exist or miss ones that do. The tool should take all of these from one shared description of the camera modes. The names users type and what the tool does should stay the same.

Today the tool's command file holds its own copies of the mode lists. `resolutionIndex` walks a local array of "HD2K", "HD1080", "HD720", "VGA" and returns the position or -1. `parseMode` walks "PERFORMANCE" through "ULTRA" and adds the position to `DEPTH_MODE_PERFORMANCE`. The record error for a bad frame rate is a ternary chain keyed on the resolution index, giving "15", "15 or 30", and so on. `kUsage` is a string literal with the same names typed into it, and the record default is the literal "HD720". Every one of these repeats knowledge that the camera layer already has. It only holds together because nobody has changed a mode yet.

The same kind of repetition is being removed from the GUI and the capture thread, through a shared mode table in twl/ModeTable.h. I'll switch this file over to it as well. The name lookups become `resolutionIndexByName` and `depthModeByName`, and `DEPTH_MODE_NONE` means the name is unknown. `resolutionNames()` and `depthModeNames()` feed the messages. `frameRatesFor(resolution)` builds the frame-rate list, and `spokenList` turns it into "15, 30 or 60" style prose. `kDefaultResolution` replaces the literal "HD720". I keep the `upper()` call at each lookup, so the matching stays case-insensitive as before.

The usage text is harder because it is a `const char *` used as a literal. I could build it entirely with string concatenation, but then the layout would be broken up and hard to read. I'll keep the text as it reads now and put placeholders in it: {resolutions}, {default-resolution}, {modes} and {default-mode}. A small `withModeNames` pass replaces them from the table. The result lives in a static `std::string` `kUsageText`, and `kUsage` points at its `c_str()`, so existing callers of `kUsage` stay as they are. This adds a static-initialisation dependency: `kUsageText` is built during this file's dynamic initialisation and calls into the table. That is fine if the table functions are built on constant data. If they read a namespace-scope object that needs dynamic initialisation in another file, there could be an order problem, so that needs a look. The replace loop continues from `at` after each replacement. If a replacement text ever contained its own placeholder it could loop forever, but the values are plain names, so that cannot happen.

The export default is currently `DEPTH_MODE_QUALITY`, hard-coded in `grabFrame`, and the usage text states it separately. I'll give it one name, `kDefaultExportMode`, so that the usage line and the actual default cannot disagree. `depthModeName` supplies the text.

The `--fps` parsing still uses the literal "30" default, and `isFrameRateAllowed` still decides legality; only the message changes. Whether record accepts 30 fps at the default resolution is unchanged, because `isFrameRateAllowed` is untouched. The default resolution name now comes from `resolutionMode(kDefaultResolution)->name`. That pointer must be non-null, so the default has to be a valid index in the table. The two unknown-value errors keep their wording, and the parenthetical list is now generated.

Tests should pin down the following. The usage text contains no leftover braces and lists the same names in the same order as before, with QUALITY as the stated default and HD720 as the record default. Lowercase "hd720" and "quality" still parse. Unknown names still exit with the usage-error code, and the messages list every name in table order. The frame-rate message for each resolution matches the table's rates, joined with commas and "or". A record run with no `--resolution` still gives a 1280-wide recording.